The reg command-line tool only understands REG_SZ and REG_DWORD. ADD rejects every other type, and QUERY labels anything that isn't a dword as REG_SZ. Values with other types, whether written by other programs or imported from a .reg file, are therefore listed wrongly and cannot be created from the command line.

ADD should accept REG_SZ, REG_MULTI_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_NONE, with a `/s` separator for multi-string lists. QUERY should show every type by its reg name, and its data the way reg shows it. The usage text should list the accepted types.

Today the tool reads a RegValue through its `type`, `dword` and `text` fields. `typeName` returns REG_DWORD for a dword and REG_SZ for everything else. `dataText` prints either "0x" and the hex dword or the stored text. In ADD, the type is an if/else with two branches and a "only REG_SZ and REG_DWORD are supported" failure. The value model underneath now holds raw bytes in `data`, with `text()` and factories such as `ofText`, `ofTexts`, `ofBytes`, `ofDWord` and `ofQWord`. So the tool has to read and build values from bytes. Once it does, it can handle every type instead of two.

For display, I'm replacing the two-way choice with a table from RegType to reg's names, covering REG_NONE through REG_QWORD including the resource-list types. Any type not in the table is printed as "0x" and its number in hex.

`dataText` becomes a switch on the type:
- String, expand-string and link print their text up to the first NUL.
- A multi-string drops its closing NUL and shows the NULs between entries as a literal "\0".
- DWORD, big-endian DWORD and QWORD print "0x" and hex, but only when the data has exactly 4 or 8 bytes, decoded with qFromLittleEndian or qFromBigEndian.
- A number of the wrong size, binary data, and everything else fall back to uppercase hex of the raw bytes. Stored data can be any length, so the size check matters.

For ADD, the option checks and the type branching no longer fit in `add`. I'm moving them into a helper that returns an optional value and fills in a problem string, so `add` keeps its existing flow: exists check, confirmation, then `setValue`.

The dword parser generalises into one `parseNumber` with an upper bound, 0xffffffff for DWORD and ~0 for QWORD. That avoids a second parser. It keeps the existing rules: decimal or 0x hex, no sign, and empty data meaning 0.

The other types need these rules:
- REG_NONE stores its /d as text, as reg does.
- REG_BINARY takes only hex digits. An odd count gets a leading zero, so the first digit is a byte of its own.
- REG_MULTI_SZ splits on a literal "\0", or on the `/s` character. `/s` must be a single character, and using it with any other type is a syntax error.
- Empty /d gives an empty list, and one trailing separator is tolerated. Any other empty entry is rejected, since it would end the list early.
- "s" is added to the ADD option syntax and counts as a reason to store a value rather than only create the key.

A few things change alongside. The ADD usage string gains the type list, on a second line. I'm moving the usage text into a `RegToolUsage()` function that returns a string, so the help can be checked or shown outside the console stream; `printUsage` just writes it. EXPORT now calls `regfile::format` with `TextForm::Export`, since the formatter takes a text form now. Export output should probably be compared against reg's to confirm that form is the right one.

Tests should pin down:
- QUERY lines for each type.
- A 3-byte REG_DWORD shown as hex bytes.
- A string cut at its first NUL, and a multi-string shown with "\0".
- An unknown type number shown in hex.
- For ADD: the DWORD and QWORD bounds, signed input rejected, odd-length and non-hex binary, `/s` with REG_SZ refused, multi-character separators refused, a trailing separator accepted, an empty middle entry refused, and empty data giving an empty list.